Several places parse decimal digits by hand, each with its own checks. The one that turns a settings-layout text such as "F1" into a function-key code accepts anything after the "F", so a typo silently gives a wrong key code. Decimal parsing should behave the same everywhere, and a bad key text should fail at build time.

Today FunctionKeyOf walks the characters after the "F", and for each one multiplies n by ten and adds the character's offset from '0', then returns 0x6F plus n. It never checks that a character is a digit, and an empty tail gives 0x6F. Because the function runs at compile time to fill the hotkey table, a slip in a default such as "F1" gives a wrong shortcut and nothing reports it. The same kind of digit loop appears in version parsing, the window journal, settings colours and the HTTP length header, so I am moving all of them onto one shared base::ParseDecimal.

Here I call it on std::string_view(text).substr(1) and dereference the optional it returns directly. If parsing fails, dereferencing an empty optional during constant evaluation is not a constant expression, so the table fails to compile. That only works if ParseDecimal is constexpr, which I still need to confirm. It also relies on the parser rejecting an empty tail and, with the sign left at its default, rejecting a sign. A test should pin "F1" through "F4" to 0x70 through 0x73.